When a folder is held, the lock file is opened and then flocked, but nothing checks afterwards that its name still refers to the file that was locked. If a refit renames a fresh lock file over the name in between, the holder ends up locking a file nobody else will ever open. Two programs could then both think they hold the folder. Holding must guarantee a single holder, and a busy lock must still be reported as busy, naming who holds it.

Today `hold_locked` calls `open_lock_file(spec)` and then runs `::flock(lock.fd, LOCK_EX | LOCK_NB)` itself. On failure it asks `lock_holders(opened.dev, opened.ino)` and returns EBUSY with "is held by" plus the first holder, or "another program". The lock-file rules now say that anyone who takes a lock must look again once they hold it and retake it on whatever the name names. This is what makes the rename in a refit safe. This caller skips that step. `take_run_lock` has the same open-then-flock pattern. So I won't open-code the re-check here; both should call one shared `try_lock_file(spec, exclusive)` that opens, locks and re-checks. Here that means `try_lock_file(spec, true)`.

The error mapping has to stay the same for callers. EWOULDBLOCK becomes EBUSY with "the lock file <path>" followed by `opened.why`. That text should carry the holder's words, which I still need to confirm. Any other failure keeps `opened.error` as before. The marker creation that follows is unchanged. Tests should cover three cases. First, a lock file replaced between open and lock must leave us holding the new file. Second, a lock held by another process must give EBUSY naming that holder. Third, a missing or unusable file must keep its old error.